Opting into the extended reader should never lose a file the default reader already reads. Today a file whose headers break the extended reader's rules but suit the default reader is simply refused. Such a file should load with the default reader's layout and carry a warning saying so. The hint in a default-reader refusal, "the extended reader would read this", should match what that reader actually does. 32-bit saves should be able to carry alpha that image editors and browsers show as transparent. Callers also want a way to list a file's header fields by name for display.

Right now the default reader sets `extendedReads` by hand at each refusal. `readHeaders` sets it only for a 12-byte header when the headers are cut. `checkFormat` sets it through `extendedCompression` (RLE8, RLE4, compression 3 or 6 at 16 or 32 bits), through `bits == 2`, and for a top-down height other than `INT32_MIN`. A 12-byte header then forces it on. That list is a second copy of the extended reader's rules, and it will drift whenever those rules change. So I drop it and compute the flag from the file itself. The new `extendedReads()` writes the fields consumed so far back into their 54 bytes, in file order. A field cut short already holds the bytes that arrived as its low-order bytes, so the bytes rebuilt match what the file gave. It then probably hands those bytes to the extended reader's header check. Both `readHeaders` and `checkFormat` call it. `checkFormat` is no longer const, though `extendedReads()` itself is const.

The opposite case matters for opt-in. If the extended reader refuses headers that the default reader's rules accept, a caller who sets `limits.extended` would lose a file they could read before. I will make the load fall back to the default layout. I add `defaultLayout` to `BmpStatus` as a warning, not a failure, and count it in `hasWarnings`. `warningText` gets a sentence for it. To share one load path between the two readers, `Bitmap` gains a private `loadWith` template over the reader type. The other option is a virtual base or a copy of `load` per reader; the template keeps both readers concrete. The `loadFile` comment now describes the extended result: straight RGBA with alpha as opacity, 2 bits widened to 4, 16 bits with an alpha mask widened to 32, RLE files decoded to uncompressed 8 and 4 bits, and tables keeping a fourth byte of 0.

On saving, a 32-bit file today gets the 40-byte header with alpha in the fourth byte, which most programs show as opaque. A new `SaveOptions.alphaMasks` writes instead a 124-byte V5 header with compression 3, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and the sRGB colour space. It applies to 32 bits only. With it off, the bytes written must stay exactly as they are now. `saveMemory` now takes this option as well as `threads`, and its comment says `sync` has no meaning there.

For display I add `BmpHeaderView` with a `kind` string and named `BmpField` values, filled by `describeHeaders` and `describeHeadersOf`. The field tables cover the file header, the OS/2 1.x core header, the 40-byte Windows header plus the longer Windows extras, the OS/2 2.x extras, and the masks that follow for compression 3 and 6. Values print in decimal, masks and `biCSType` in hex. The call fails with a status for a non-BMP file, cut headers, or an info header size below 16 other than 12. Header-size classification moves into a shared `headerKindOf`, so the status text and the display agree. The status file's old `isWindowsHeader` goes away.

Edge cases to check: a headerCut with 18 or more bytes still reports `headerSize`, and `extendedReads` is now asked even below that. `INT32_MIN` heights and 12-byte headers must give the same hint through the new path as they did before. A header size the extended reader knows but the default reader does not must still be refused cleanly by default.

Tests should pin down several things. Every old hinted case (RLE8, RLE4, bitfields at 32 bits, 2 bits, top-down, 12-byte headers) must still give `extendedReads`. A file refused only by the extended rules must load with `defaultLayout` and `hasWarnings` set. With `alphaMasks`, the V5 header bytes and masks must be exact and alpha must survive a round trip through the extended reader. Without it, output must be byte-identical to today's. Finally, `describeHeaders` should be checked on 12-, 40-, 64- and 124-byte headers, and refused for size 13.